The boot update script writer carries its own guard against replacing a folder, FIFO or device at the script path. Refusing such targets should be a rule of saving in general, applied the same way for every save, so this writer should not keep its own copy.

Today Compile_XML_Parameter_New_Boot computes scriptPath, builds a QFileInfo and throws a FileError ("Cannot write the file …: something other than a file stands there") when the target exists but is not a regular file. Only then does it call saveFileOrThrow with build(input). A private check like this means other callers of saveFileOrThrow either repeat it or lack it, and their wording can drift apart. The file also includes common/ReadFile.h, which the guard's message uses through Files::shown.

I want the function to be a single call, saveFileOrThrow(scriptPath(programFolder), build(input)), and to drop that include. Before doing that, I need to confirm that saveFileOrThrow itself refuses a target that exists but is not a regular file. Otherwise, removing the guard would let a save land on a folder or a device. A test should create a folder, a FIFO and a character device at the script path, and check that each attempt throws a FileError naming the path with a clear reason. It should also check that an ordinary existing file is still replaced.